When rendering to a file fails, the user always gets the same message blaming lack of memory and telling them to close other programs or shrink the render size. That advice is wrong when the real problem is that no output file name is set, or that the file cannot be written: its folder is missing or not writable, or a folder sits where the file should go. It is also shown only after the whole render has been done. I want each cause reported for what it is. An unwritable file should be reported by name with the system's reason, before any rendering starts.

Today RenderToFile reads the output name from app::kRenderFile deep inside the progress scope, after smoothing, the surface and the device, just before the antialiased reduction. An empty name only makes `ok` false. A write failure from WritePng or WriteBmp24 goes into the caller's writeError, if the caller passed one. Whatever went wrong, the user then sees FailureText(), the lack-of-memory text. So a typo in the folder costs the user a full render followed by advice that does not fit. The setting is also read three separate times: once for the transparency test, once for the write, once for the viewer.

I'll read the name once, right after the rm object and document checks, and use that string everywhere after. An empty name gets its own message saying no output file is given. For a non-empty name I'll check up front whether it looks writable. I'll stat the parent folder, or "." when there is none, and return errno when that fails. If it exists but is not a directory, that is not_a_directory. A directory at the file's own path is is_a_directory. Finally, access with W_OK|X_OK on the folder gives a reason such as permission denied. This runs before smoothing, so nothing is spent on a render that cannot be saved. It is only a pre-check; the write itself can still fail, so the later path stays.

For that later path, the writers now fill a local `written` error code instead of writing straight into the caller's pointer. The caller then gets that local code, whether it is set or empty. That lets me tell the two failures apart. If `ok` is false and `written` is set, the file could not be written, and the message names it. If `ok` is false and nothing was written, the surface, device, viewport or buffer failed, and only then is the memory text honest. For the message I'll format "cannot write file \"%s\" (%s)" in Shift-JIS. The path goes through os::FileNameToSjis and the system's reason through text::Utf8ToSjis. Both messages go through one small ReportFailure helper using the existing failure caption. The viewer launch then uses `output` too.

I considered adding existence checks inside the writers, or leaving the empty-name check inline as before. Both would still report only after the render, and the empty case would still get the memory text. Using stat and access directly, not std::filesystem queries, gives me the errno the system reports in a form I can hand to the caller unchanged.

Edge cases. A bare file name without a folder is checked against the current directory. Running as root makes access succeed on read-only folders, so the pre-check lets those through. The transparency decision now uses the same cached string, so its behaviour does not change.

The render test should become a table pairing each failure with its expected error code and its exact message text. The cases are: folder missing, for both BMP and PNG; a folder in the way; an empty name; width zero and a width too large to double, both with the memory text; and a read-only folder giving permission_denied. The last case runs only when not root, since root can write there anyway. Each case should also check that nothing was written to disk. I'll add headers for sys/stat, unistd, the files helpers and the sjis conversion.